Bodies in the physics simulator all slide and bounce the same way because there is no way to give surfaces friction or restitution. Scripts need to assign per-surface materials, including after bodies already exist, so ice slides, rubber bounces, and rough ground stops things.

The Simulator header currently holds gravity, the dynamics backend and the body lists, but has no notion of a surface material, so the Bullet side never sets friction or restitution. Geometries already carry an integer user value. I can let the first geometry's value name a material, with 0 when a body has no geometry. Then the simulator keeps a map from index to Material. I prefer a sparse std::map over storing a Material on every body: a script can define a material once and many bodies share it. An index with nothing set returns the Material defaults of friction 0.5 and restitution 0.

Setting a material after bodies exist has to reach them. SetMaterial should walk the rigid and animated bodies and call a new MaterialChanged on Dynamics for those whose index matches. ShapeChanged should also reapply the material, because a geometry value set later only takes effect through UpdateBoundingInfo. Tests should cover a box sliding with no friction versus full friction, materials set before and after the bodies, and a bouncy material bounce.